When a MATCH path walks edge steps that only bind variables, every lookup of an end node goes through the table's key comparison, even though the walker already holds that node's interned id. The id should be enough for the probe. Full key comparisons waste time in the hot loop of long fanned-out path walks.

The read handle of InternedMap offers `find(const K&)`. It locates the shard, then calls `map_->locate`, which probably compares full keys during probing. I am adding a direct path walk that reads edges by the ids of their ends through `EdgeRowSet::for_each_ids`. At that point I already have the Slot for each node I reach, so comparing full keys again is needless work. The table already accepts heterogeneous probes like `Probe{&key}`, and there is a `Known{&key, slot}` form, so I can add an overload `find(const K&, Slot)` that passes `Known` and compares ids only. I still pick the shard by key, so it agrees with `shard_for`.

The caller must hand in the slot that was really interned for that key. A mismatched pair would return the wrong entry or none, so the comment should say the caller holds the id. A miss still returns nullptr, the same as the key-only find. A test should check that the direct walk gives the same rows, in the same order, as the full walk.